Applying the shipped image kernels, such as radial lens distortion and vignetting, is slower than it should be. Every pixel goes through the generic kernel interpreter. Position-only values that are not affine in the coordinate are always interpolated from a coarse grid, even short ones that would be cheaper to compute directly. We want the kernels the application ships to run as fast as hand-written code would, while rendering exactly the colours their kernel text describes. If a user edits a kernel resource, the engine must keep honouring the edited text rather than silently running stale code.

Right now a kernel is inlined with its argument values folded in and then split three ways. Position-only values feeding sample() or acting as factors are either computed directly, when isAffine says they are affine in destCoord(), or evaluated on a grid every 8 pixels and interpolated bilinearly. Anything that depends on sampled colours runs per pixel in float. So a short non-affine expression, like the radial scale in the distortion kernel, pays for the grid and a four-neighbour gather per point, when evaluating it over a batch would cost less.

I want two things. First, the interpreter should interpolate only costly expressions. A cost walk over the subexpression can count operations by width, treat swizzles and constructors as free, and weight transcendental calls at 8. Anything costing 24 or less is computed exactly even when it isn't affine. The grid still has to be built for sample coordinates, because it bounds the region of interest. A value that a cheap exact expression needs is also computed exactly, even where it is a grid value in its own right. Raising kChunk to 128 makes the batches worthwhile. The header comment on how kernels run then needs rewording: "exact only when affine" no longer holds.

Second, native code for the shipped kernels. I'm weighing keying native code by kernel name against matching by text. Names are fragile: an edited resource would keep the name and silently diverge. So I define NativeKernel, which carries its source text, and add Kernel::attachNative. That call accepts the native code only when that text parses to the very same program, ignoring comments and layout, and it reports whether the code was taken. An edited resource therefore falls back to the interpreter. At apply time, instantiate gets the checked arguments and may return null when it can't take them, for example unexpected argument types, and then the interpreter runs. NativeKernelInstance::evaluate works on batches of at most 256 points. It reads samplers through a KernelSamplerReader, which hands back premultiplied RGBA at arbitrary points, so the engine keeps control of how samplers are fetched. The reader has a protected non-virtual destructor because it is only ever passed by reference.

Edge cases: mismatched argument counts or variant types must give null rather than crash. The native code has to compute in single precision and in the interpreter's order of operations, or the two paths will drift apart. The program comparison in attachNative still needs writing on the KernelProgram side, and apply has to route to the instance when one exists.

The tests should render each shipped kernel both ways over a textured photo that includes translucent pixels, and assert that the largest channel difference is negligible. They should also check that an edited resource text is refused by attachNative and runs interpreted.